The simulator's request log prints only each command's name, sequence number and payload length. When a dialog sends something wrong, the log cannot show what was actually sent. Each logged request should also list its payload bytes, so the log alone is enough to check what a dialog transmitted.

In main, when not quiet, the request observer prints the command name, the sequence and r.payload.size(), then flushes stdout. That is enough to see that a command arrived but not what it carried. I want the bytes themselves. I keep the existing name, seq= and payload= fields in the same order and add the bytes after a colon, so anything reading the old prefix still finds it. Each byte goes out as a space and two lowercase hex digits. I build the string with snprintf into a four-character buffer, which fits a space, two digits and the terminator, and append it to a std::string. I avoid iostream formatting because everything else here uses printf.

An empty payload prints "payload=0:" with nothing after the colon, which is still unambiguous. Large payloads make long lines, and for a debug log that is acceptable. The quiet path is untouched. This file probably needs <string> and <cstdint> included, and I should check that. A test should check the exact line for a known payload, and also the empty case.